Several write paths in the app make their own target folders before writing. These include saving the library file, keeping uploaded jars under "jars", storing registry.json and downloading the vanilla client jar. The private-file writer does the same. Each of them calls create_dirs on its own. The same "parse the body as JSON, or treat it as an empty object" helper also exists under different names in more than one file. remember_vanilla takes an on/off flag that only its caller cares about. I want this duplication folded into shared places, with no change in behaviour, so the write paths stay consistent.

Right now every caller that writes through replace_file or StagedFile::write first calls posix_fs().create_dirs on the parent folder and discards the result. LibraryFile::save does it for data_dir, remember_jar_bytes for data_dir / "jars", load_registry for data_dir, download_vanilla for dir, and write_private_file for the path's parent. A caller that forgets this step gets a failed write in a fresh data folder. The cleanest fix is to make the folder where the staged file is created, inside StagedFile::write, when the target's parent is not empty. A failure there still shows up when the staged file cannot be created. I'm assuming replace_file goes through StagedFile::write. That needs a check, because if it doesn't, the callers that only use replace_file would lose their folder. Once the folder is made there, the caller-side calls can go, and remember_jar_bytes can write straight to data_dir / "jars" / stored.

The body parsing is the second duplication. One file has body_or_empty and another has body_object, and both do the same thing as the inline code in add_jar_paths: try read_json_body and fall back to JsonValue::object(). I'll put a single json_body_or_empty next to read_json_body in the JSON I/O unit and declare it in its header with a comment explaining the lenient reading. Then I'll replace every local copy. estimate_json only forwards to SizeReport::to_json, so I'll inline it and drop its declaration. That header then no longer needs json_io.h or size_estimate.h. The file that used estimate_json now needs size_estimate.h directly, and I should confirm nothing else depended on those transitive includes.

remember_vanilla(bool on, path) returns early when on is false. Its only caller passes app.persistence. Moving that condition to the call site makes the member do just what its name says. I'll update the header comment to match.

For tests, the important case is writing into a data directory that does not exist yet. Saving the library, uploading a jar (which creates "jars"), loading a registry and staging the vanilla jar should all create their folders and succeed. A target with no parent folder should still work too. The JSON routes should still treat a body that is not JSON as an empty object. For add_jar_paths that means replying 400 "expected paths". The vanilla path should be recorded only when persistence is on.